When the proxy refuses a request with a page, the access log can disagree with what the client received. The status passed in is logged even when the page's template rule sends a different code. Several refusals (bad head, incomplete body, oversized body, access-policy denial) also leave any FILTER and REASON values from earlier in the connection in place, so the page can show a stale reason. Every refusal in the request path should clear those values and set them afresh, and should log the status that actually went out, as URL-filter and blacklist refusals should too.

Today each refusal in this file is assembled by hand. Some paths call block_variables to overwrite FILTER and REASON, then send_template with a fixed status, then record_refusal with that same status, a reason, a filter name and sometimes a size. Other paths skip block_variables entirely: refuse_head, refuse_body, both 413 branches in read_request_body, and the access-section denial in handle_request. On those paths, whatever FILTER and REASON an earlier request on the connection left behind stays available to the page. Across all of them, send_template is given a status but no way to report back a different one. So if the template rule has its own code, record_refusal still logs the status I passed in, not the one sent.

The shared entry point, refuse_request, belongs beside TemplateSection::send. It drops FILTER and REASON and sets each only when the shown value is non-empty. It sends the page with a pointer to the status so the rule's own code comes back. Then it calls log->deny with the status that was actually sent, the filter and the reason. The URL filter and URL blacklist sections carry the same hand-written pattern, and they move onto it too. In this file I replace block_variables with a thin static refuse that forwards to refuse_request and then sets the log record's size to 0. The comment on refuse describes the size as 0 rather than the page's, so I keep that explicit. I don't want to depend on what deny does with the size.

I considered leaving record_refusal as the logging step and only threading the status back from send_template. That would leave three places in each refusal to keep in step, and it still would not fix the missing clearing of FILTER and REASON. Folding it into one call makes the stale-variable case impossible to reintroduce. Where the page should not show anything, such as refuse_head, refuse_body, the 413s and the access-section denial, I pass no shown filter and an empty shown reason. Those pages then get both variables cleared rather than stale.

Some edge cases need care. In the first 413 branch the old call logged the request's content_length as the size. After refuse zeroes the size, I set it to content_length again so that record is unchanged. bad_protocol deliberately shows "URL Filtering Policy" on the page but logs "bad protocol", and the separate shown_reason argument keeps that split. The security refusals in admission and transparent_host show "Security" but log the filter as "security", so the shown and logged filter names also stay separate. The CONNECT and port refusals use snprintf into a local buffer. That buffer is converted to a std::string when refuse passes it on, so its lifetime is fine.

Separately, reset_request currently sets pending_chunk to -1. pending_chunk is becoming a record of a size together with a direction, so next_chunksize can hand back a size line that was read for the right side. The reset therefore has to value-initialise it instead. That also depends on the struct's default size being -1, which I still need to confirm in the connection type.

A test should refuse a request through a template rule that carries its own code, and check that the log records that code rather than the one requested. It should also set FILTER and REASON, trigger refuse_head or refuse_body, and check that neither survives onto the page. It should confirm that the content_length size on the first 413 still appears in the log, and that the other refusals log size 0. For bad_protocol, it should check that the page shows "URL Filtering Policy" while the log carries "bad protocol".